The catalog's state is passed around as bare integers: 0 for closed, 1 for a new unsaved catalog, 2 for one tied to a file. Callers compare against these magic numbers, which are easy to misread or mistype. We want the state to be named and type-checked everywhere it is read or set.

In PlayAllSession, PlayNextLoop and togglePlayAll return early when CatalogMode() equals 0. showPlayingAll passes CatalogMode() != 0 to the play view. The same literals show up in PendingEdits, MediaControls, the form's filter count, and CatalogLifecycle. CatalogLifecycle also sets the mode with setCatalogMode(0), 1 or 2. Nothing stops a caller from passing 3, and nothing stops a comparison from quietly checking the wrong state.

I'll make CatalogMode() and setCatalogMode() use a scoped enum inside CatalogDocument with the values Closed, New and OnFile. Every comparison then has to be spelled out. A strongly typed enum is better than named integer constants, because any leftover use of 0 or 2 becomes a compile error. That lets me sweep all callers with confidence. Each check keeps its meaning: "!= 0" becomes "!= Closed", and userCameBack's "!= 2" becomes "!= OnFile". The code still needs a look for any place that stores, serializes or does arithmetic on the mode.

In the same pass, I'll replace the QObject* sender arguments on the lifecycle with the existing Caller type. Tests should confirm that closing sets Closed, New sets New, and restoring a snapshot with a path gives OnFile.